The catalog server offers a package's new version to the whole fleet at once, with no way to stage a release across groups of stores. Operators want staged rollouts. A rollout should start with some groups and be managed both from the command line and from the running server's command input. On the command input, "promote PACKAGE" should give the new version to every group, and "resume PACKAGE" should do the same for a halted rollout. Each should answer one "ok ..." or "error ..." line like the other commands. Existing commands, the "report" subcommand and "quit" must behave exactly as before.

Today main registers its options, runs the parser and handles one positional subcommand, "report", which hands off to FleetReport::run with the fleet path. Otherwise it builds the server, attaches the fleet and optionally a RepositoryFollower. It then feeds every line from the command file, and later from standard input, to server->command, stopping when that returns false. Nothing there knows about groups or version stages. The catalog the server publishes is whatever the repository or the catalog command last gave it.

I plan to keep the rollout logic in its own object rather than grow the server's command handler or main. Main only wires it in at the points where rollouts touch the existing flow. The object has to exist before parser.process so it can probably register its own options. Its offline subcommands come right after the "report" check, using the fleet path. Returning a negative status for "not mine" keeps that check to one line and leaves "report" untouched. It starts once the server and fleet exist, and a start failure takes the same fprintf-and-exit-2 path as the other setup errors. It needs a say in the repository settings before the RepositoryFollower is built, likely so published versions pass through the rollout gate. It watches the follower only after the follower thread is started. When no repository is set, the follower pointer is null, and the watch call must accept that.

For commands, the simplest approach that leaves existing behaviour intact is to offer each line to the rollout object first and fall through to server->command when it declines. The line is read once into a local so both handlers see the same text. A declined line means "quit" and every existing command still reach the server, and the exit-on-false logic is unchanged. The rollout handler must return true only for lines it owns, including its own errors. Otherwise a malformed "promote" would fall through and produce a second, confusing error line from the server. The help text gains the two commands so users can find them.

Tests should check that "promote" and "resume" each answer exactly one ok or error line on both the file and stdin paths. An unknown package should get an error line. Non-rollout commands and "quit" should behave as before. The "report" subcommand should still win over rollout subcommands. A failed rollout start should exit with status 2 before serving. Running without a repository should not crash.